Some constituent items of a control (labels and similar windowless pieces) are now meant to be painted by the control itself instead of each getting its own Qt widget. Today the control's surface does nothing for them. It paints only its background colour, and only when it paints a background at all. Mouse presses, moves, releases and double-clicks over such an item never reach it. Its own mouse pointer and its tooltip never show. Drawn items should paint and take the mouse and the hover pointer as they did when they were real widgets, and show their own tooltip.

At present `ControlWidget::paintEvent` returns early unless `site_->PaintsBackground()`, and then only fills the dirty rect with the back colour. Only `mousePressEvent` is overridden: it focuses the control on a press to its own surface and passes the event up. Nothing tracks the mouse without a button held, so a plain move over the surface never arrives. Once items can be "drawn" (the surface item skips `Materialize` for them and asks its parent to repaint its `PixelRect`), the control has to be their window. It must paint them, route mouse events to them, show their pointer and answer tooltip requests over them.

For painting, I stop returning early. I fill the background only when the site asks for it, and then always call the store's `PaintDrawn` with the dirty rect. A control that doesn't paint its background still needs its drawn labels painted.

For the mouse, I add one helper, `mouseToDrawn`, that every mouse override calls first. It uses `DrawnItemAt` on the position. That walks items back to front, so the topmost drawn item wins. It bails out if `childAt` finds a real child widget: an event a child passed up to the surface is not the drawn item's. A press captures the item in `mouseHolder_`, so moves and the release keep going to it even after leaving its rect, the way a real window grabs the mouse. The capture clears when the event reports no buttons. The item's `OnMouse` now computes local coordinates from the parent minus its `PixelRect` corner when it has no surface. I want to avoid per-item child widgets or event filters. Drawing exists to have none, so routing through the surface's own handlers is the natural place. When a drawn item takes a press, I return before the focus-on-press code. Probably the label's own click handling decides focus, but that needs a look.

For the pointer, I turn on `setMouseTracking(true)`, since without it button-less moves never come and hover can't work. I keep `hovered_` and call the site's new `ShowPointer` only when the item under the pointer changes and no button is held. During a drag the captured item's pointer stays put. `ShowPointer` uses the item's `MousePointer`/`MouseIcon` when set, else the control's own. On `QEvent::Leave` I reset `hovered_` and restore the control's pointer.

For tooltips, `QEvent::ToolTip` in `event()` looks up the drawn item at the help position. If that item has a non-empty `ToolTipText`, I show it with its `PixelRect` as the area, so it hides when the pointer leaves the label. Otherwise the event falls through to the control's own tooltip.

There are some edge cases. `mouseHolder_` and `hovered_` are raw pointers into the store, so deleting an item while it's held or hovered could leave them dangling. That is worth checking against how items are removed. Disabled items already swallow events in `OnMouse`. `DrawnItemAt` only considers visible items. The header needs the three new overrides, the helper and the two members. The test helpers need an `ItemOf` lookup. `SurfaceOf` must return null for drawn items, and geometry and visibility checks must go through `PixelRect`/`IsVisibleItem`.

Tests should pin down several things. A drawn label's rect is painted and its visibility and geometry read correctly. A click on it delivers MouseDown/MouseUp in coordinates relative to its corner. A drag that leaves the label still ends on it. Hover switches the cursor to the label's pointer and back on leave. Its tooltip appears over it, and the control's appears elsewhere.